The error file a run writes is going to carry, beside each message, where in the program the error was raised. Test checks that compare the whole error file against the expected message would then fail on that extra detail, and failure output that dumps the error file would get noisier. The tests should keep checking only the message the user is meant to see, and stay independent of where in the source the error comes from.

Today every test that runs olvu reads the `.err` file raw. Some tests stream it into an `ASSERT_EQ`/`EXPECT_EQ` on the exit status as a diagnostic. Others compare it for equality with `ErrFile(message)`, for example the body-motion restart checks, the NewRunVelocities refusal, the non-finite result message and the wall-law body card messages. Once the error file also records a place (probably something like a source location), those equality checks break. The streamed diagnostics would also show text the reader does not care about. Writing places into the expected strings would tie the tests to line numbers that move with every edit, so I want one shared helper in `olvu_test` that strips the place. Every `.err` read goes through it. In this file that covers `RunProblem`, the heated-channel loop and the body-set heat flux loop.

The helper has to leave the message and whatever framing `ErrFile` expects untouched. It should also return an error file that has no place unchanged, so empty or clean files still compare right. The same wrapping is needed in the general-data, problem-card, finite-result, wall-law and body-motion tests, and I still need to search for any other `.err` read I would otherwise miss. A small test of the helper should pin that a file with a place and the same file without one come out identical.